`scan` writes its reports into a data folder: `.analysis` by default, or whatever `--analysis-dir` names. If that folder leads out of the repository, the reports land there. This happens when a committed `.analysis` link points outside, when a relative `--analysis-dir` passes through such a link, or when it climbs out with "..". In those cases the command should fail with an error and exit status 1 before writing anything. An absolute folder the user types should still be used exactly as given.

Today the scan command probably joins the data folder onto the repository root and creates directories beneath it. The filesystem then follows any link on the way, so a committed `.analysis` link or a relative `out/an` where `out` is a link sends the reports outside. A relative `../outside/an` does the same with no link at all. The cleanest rule is to resolve the folder, following links even when its last parts do not exist yet, and require that it still sit under the repository root. This applies when the folder comes from the default or from a relative argument. An absolute path the user typed is a deliberate choice, so I take it as it stands, even when it runs through the same link. The refusal must come before any report or directory is written, and it raises a `ValueError` so that main prints "Error: ..." and exits 1.

The test builds a repository next to an `outside` folder and links both `.analysis` and `out` to it. It then runs `scan all` three ways: with no argument, with `--analysis-dir=out/an`, and with `--analysis-dir=../outside/an`. Each run must throw and leave `outside` empty. Finally, `scan config` with the absolute `repo/out/an` must succeed and write `an/data/config-analysis.json` inside `outside`. A similar refusal of a `specs` link that leads outside is being added for feature creation.